There is no way to compare two exports recorded in the workstation's export ledger: the diff help text says ledger entries cannot be compared yet. Users want `kve-inspect diff --ledger DATA_DIR ID1 ID2`, which compares the kept files of two exports. Read-only tools such as `--history` must not create ledger folders or files as a side effect.

The Ledger constructor creates <dataDir>/ledger, opens ledger.db with plain sqlite3_open and runs the schema every time. A diff tool, or the history listing, that only reads would therefore leave an empty ledger behind in whatever folder it is pointed at. I will add a read-only mode: when ledger.db is not a regular file it throws IoError with "no export ledger here", it opens with SQLITE_OPEN_READONLY, and it skips the schema. That mode is a defaulted flag on the existing constructor, so writers stay unchanged. ShowHistory should print an empty list when no id is asked and no ledger.db exists, and open read-only otherwise.

The diff also needs the folder of an export's kept files. Only the last exports of each device keep theirs, so KeptFiles(id) throws an Error that names the ledger and the id in two cases: the id is unknown, or the archive is empty or no longer a directory. Tests should cover the read-only case of a missing ledger, a pruned export and a successful folder diff.